Library sound previews should play from a copy of the file held in memory, so playback no longer depends on the file once it has started. Reading a whole sound file into memory today is needlessly slow for large audio and may not notice a failed read.

ReadWholeFile currently opens the file and fills a vector through istreambuf_iterator, one character at a time, with repeated growth. It then checks only in.bad(). Since the iterator works on the stream buffer directly, that check probably never reports a short or failed read. That was acceptable for small files. Now that the decoder can open bytes held in memory, and the preview path will read every library sound up front, it sits on the play path and matters more.

I'll open the file at its end with std::ios::ate and take its size from tellg. If the stream failed or the size is negative, I return nullopt. Otherwise I size the vector once, seek back to 0, and do one read, treating anything short of the full size as failure. An empty file should still give an empty vector. The iterator include is no longer needed. Tests should check that a sound keeps playing after its file is deleted, and that a missing file plays nothing without stopping the others.